The "64-bit words needed for n bits" helper is defined separately in several stabilizer files, as `words_for` and `key_words_for` plus an inline expression. The copies are written in different ways. They must agree, because tableau rows and outcome keys are sized with them. There should be one shared definition so they cannot drift apart.

In the tableau file, an anonymous-namespace `words_for(n)` computes `n / 64 + (n % 64 != 0)` and returns 1 for n == 0. The constructor uses it to set `words_per_row`. The sampling files have their own `key_words_for` as `(n + 63) / 64` with the same zero special case. `OutcomeMap::from_generators` writes that expression inline. These all give the same values, including 1 word for zero qubits, so nothing is broken today. Still, the packed keys and the `OutcomeTable` sizes depend on matching word counts, and a copy edited on its own could quietly break that.

I'll put one `gf2::words_for` in a small `stabilizer/gf2_words.h` header and have every site call it. I am not keeping per-file helpers or making tableau's version public, because the tableau isn't the natural owner of key sizing. The zero-qubit rule of one word must be kept. A test should check n = 0, 1, 63, 64, 65 and 128.